With key sorting turned on, the emitter reorders every mapping written in block form by key text. That includes mappings nested inside a mapping key. The order of such a mapping is part of the key a reader sees, so sorting it changes the key's text. It can also make two distinct keys read back as one, which corrupts the document. Sorting should leave any mapping that lies inside a key, at any depth, in its original order. Top-level and value mappings should still be sorted as before.

Today `order_for` returns kNoOrder only when `options_.sort_keys` is off. Otherwise it copies the mapping's pairs into `sorted_` and stable-sorts them by `key_text`. It has no idea where the mapping sits, so a mapping used as a key, or one nested inside a key through sequences or further mappings, gets reordered like any other. Other parts of the project hold the same rule in their own form. The visit stack, `sort_block_mappings` and `compare_data`'s flow-written set all treat everything under a key as order-keeping. The emitter has to agree with them, or its output will differ from what the comparison expects.

The emitter has no parent context at the point `order_for` is asked, because it runs its own work loop from several entry points. One option is to thread an in-key flag through every frame of that loop. That touches a lot of machinery for a rarely used case. I'll compute the information lazily instead. Each entry point records where its nodes start and whether that start is already inside a key: `document` starts at the root, not in a key, `sequence_item` at the item, not in a key, and `mapping_entry` at the key (in a key) and the value (not). The first time a sorted mapping asks, `mark_keys` walks down from those starts with an explicit stack. Sequence items inherit their parent's flag, and a mapping's values inherit it too. A mapping's keys always become true. The result is cached in `inside_keys_`, sized by `tree_.node_count()`, and `in_key` guards the lookup with a bounds check.

There are edge cases. A kNoNode start, such as an empty document root, is skipped. Each entry point resets `starts_`, but `inside_keys_` is computed once and never cleared. So if one emitter instance is reused across entry points, the marks from the first call would stand. I need to check whether emitters are ever reused that way. Aliases point at their targets rather than containing children, so the walk doesn't follow them. Whether an aliased target inside a key should keep its order deserves a look against `compare_data`'s alias handling. A node reached under both a key and a value path would get whichever flag is written last.

Tests should emit with sort_keys a complex key whose mapping has unsorted keys, and check that the key's order survives. The same should hold for a mapping nested inside a sequence that is itself a key. The value mapping and the outer mapping should still come out sorted. I'd also add a case with two keys that differ only in inner order, and check that both survive a round trip as distinct keys.